The transport tests make raw POSIX socket calls and include POSIX headers directly. Because of this they cannot build on Windows. The port-occupying helper in the socket IO handler test needs to work on both platforms so these tests can run under Windows too.

In this test file, Occupy creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a loopback sockaddr_in. It then binds to the given port and returns an empty ScopedFd if bind fails. All of that needs arpa/inet.h, netinet/in.h and sys/socket.h, which Windows lacks. The loopback peer support code is gaining a Winsock branch: a lazy WSAStartup, non-inheritable sockets for death tests, and closesocket. So the natural move is to delegate to a shared helper there rather than put #ifdefs into every test.

I'll make Occupy a one-line call to testing_support::BindLoopback(port) and drop the three POSIX includes. That helper probably needs to be added to the peer and should keep the same contract: bind without listening, and return an empty ScopedFd when the port is taken, so HoldThreePorts can still detect a busy port and retry. I should confirm that ScopedFd still compares invalid descriptors the way HoldThreePorts expects. Tests should check that a held port refuses a second bind.